The cadhost end-to-end tests each build their own throwaway folder by copying the built suite and the demo project into a temporary directory. That copy step is duplicated almost line for line across several tests, so any change to the sandbox layout has to be made in every one. Each test should get the same fresh sandbox from one shared place.

Right now the slope break-and-join test makes its root under the temporary folder as "kiv_run_edit_" plus the process id. It removes any leftover copy, creates projects, copies kBuild/suite recursively, and copies kDemoProject into projects/示例工程. The fittings, duct fittings, solid3d and takeoff tests repeat the same steps with only the tag changed. I'll put one inline helper in the shared project_fixture.h header. It takes the tag, builds from KIV_BINARY_DIR, copies suite and demo/示例工程, and returns the root. Each test then needs just one line.

The helper doesn't see each test's kDemoProject, so it hard-codes build/demo/示例工程. That is probably the path kDemoProject points to, but it still needs a look. Skipping stays in each test, since the guards differ (python3, sqlite3). The helper must keep the pid suffix so parallel runs don't collide. Takeoff still computes its project path from root. A test should confirm the sandbox holds suite and projects/示例工程 and that cadhost runs exactly as before.